After the NVIDIA thermal read fails and the user dismisses the single error box, the monitor's rows keep showing their last temperatures. Nothing refreshes them after that, so those numbers pass for current readings. Rows that had a number should say so plainly once readings end.

In nvidia_reading_cycle, any status other than OK or NVAPI_GPU_NOT_POWERED shows the "Unable to get thermal settings" box and returns. The worker thread then stops, but each row label keeps whatever it last showed. The existing test even pins this: after dismissing the box, it expects row 0 to keep its old reading text. I want the failure path to end the readings for every row before returning, so a row that showed a number turns to "No reading". The other test, the laptop one, expects a powered-down row to stay powered down when readings end, so this is not a blanket overwrite of every row.

In this test I first wait for row 0 to become "No reading" after the box is dismissed. Then, over the quiet period, I check that row 0 stays "No reading". I also check that row 1, which never got a reading, stays "Please wait", and that no second box appears. That shows the worker really stopped, and that ending the readings only replaces numbers that had been shown.